The replay benchmarks for uninstall logs cover a single profile configuration: once with one spelling of its folder, and once with that folder spelled a different way after each entry line. No benchmark covers a log whose M lines each name a different configuration folder. Such a log could turn slow, for example if every new file made the replay re-check all the files it already knows. I want a benchmark that follows each entry line with another configuration folder, each holding its own empty configuration file. Its run time should grow in step with the line count, like the other cases.

Today BM_ReplayProfileLines takes a bool named respelled. It builds the folder and a configuration with count values, then writes a P:E:Dir line for each value. When respelled is true, each entry line is followed by a P:M: line from FolderSpelling, which spells the same folder a different way each time. The two captures, one_spelling and spelled_anew, show that one file is read once however it is spelled. Neither shows what happens when the log names many distinct files. That is the case where tracking which files are already known could cost more per line as the log grows.

I am adding a third case. Adding a second bool would allow a combination with no meaning, so I will replace the bool with a small enum, AfterEntry. Its values are Nothing, Respelled and AnotherFile, and each gets a short doc comment. The respelled branch then tests for Respelled. For AnotherFile, the loop creates a subfolder of the bench folder named by the index, writes an empty profile.cfg into it, and appends a P:M: line with that folder's path. The entry line comes first and the M line follows, in the same order as the respelled case. Keeping the files empty means the test measures the per-file work, not the time spent parsing content.

The subfolders live under BenchFolder, so they are probably cleaned up along with it, but I should check that its teardown removes nested directories. Everything is created before ReplayEach starts, so the setup stays out of the measurement, at least if ReplayEach times only the replay itself. That also needs a look. The count passed to ReplayEach stays count for all three cases. The existing two captures keep their names and their argument ranges: 2000, 4000 and 8000, reported in milliseconds. The new capture, other_files, uses the same range so the curves can be compared directly. The opening comment of the file also needs updating to mention the case of another configuration's folder after each entry.

What the benchmark should show is that other_files grows roughly linearly across those three sizes, as the other cases do. A file touched once per line at most should not add a cost that climbs with the number of files already seen. A slope that rises from 4000 to 8000 would point at per-file bookkeeping in the replay that scales badly.